Every game engine repeats its own turn-start code: start the turn timer from the "sure" setting, schedule the bot if the seat is a bot, then notify listeners. Each also has its own way to advance the seat and end the game. The copies have drifted apart; the dice race and dots-and-boxes guard against an empty table and the others do not. All engines should behave the same at turn start, on advancing and at game end, so a fix made once applies everywhere.

In ZarYarisiMotoru, a winning roll sets `_bitti`, calls `sureDurdur` and writes the "kazandı!" message by hand. Turn advancing goes through a private `_sonrakiKoltuk`, which is the same modulo step Ludo has its own copy of. `_siraBasla` returns early with a notify when `_oyuncular` is empty; otherwise it skips waiting players, starts the timer with a default of 20, schedules a bot roll at 800 ms that re-checks `botMu(_sira)`, and notifies. I will hand all of this to OyunMotoru. `oyunuBitir` ends the game. `sonrakiOyuncu` advances the seat. A turn-start helper checks `gecerliKoltuk(_sira)` before starting the timer or scheduling the bot, and always notifies. That helper replaces the per-engine empty-table guard.

I still call `_bekleyenleriGec` myself, only when players exist, because skipping waiting players is specific to this game and has to happen before the timer starts for the resulting seat. The extra roll on a six, when the mode is not `kazKodu`, stays as it is. I still need to confirm that `oyunuBitir` does what the three manual steps did. I also need to check that `sonrakiOyuncu` with no predicate advances exactly one seat; otherwise the waiting-player loop could change. The other engines get the same treatment, Ludo's post-roll restart uses the timer-only part, and `botPlanla`/`sureBaslat` should do nothing once the engine is closed. Tests should cover these cases. An empty table notifies without a timer. A bot seat gets a roll scheduled. Waiting players are skipped and the skip is appended to the message. A six keeps the turn. A win stops the timer with the right message.